The zip archiver gives callers no way to stop an add that is already under way. With a large file, a backup that runs off the UI thread cannot be cancelled until the whole file has been compressed. The add should be stoppable partway through a file. Stopping should drop the archive, leave any earlier file at that path intact, and report a clear error of its own.

Today addFiles loops over the paths, and addFile copies each source in kCopyChunk blocks until the source reaches its end. Nothing can interrupt it. A failure already sets m_failure, and closeArchive reports that failure and drops the QSaveFile, so the earlier file survives. A stop can reuse that path if it is just one more error code. So I add a Stopped value to ErrorCode and an optional std::function<bool()> to addFiles, defaulting to empty so existing callers still compile. I pass it down to addFile, which checks it before each block read. Polling a callback fits better than a flag on the Zip object, because the caller owns its own notion of cancellation and the caller's thread never has to touch the Zip. The empty function must be tested before it is called.

The test should give a file of several blocks, store it, and stop on the third ask. It should then check that the callback was asked exactly three times, that both addFiles and closeArchive return Stopped, that the former archive's bytes are unchanged, and that no temporary file is left next to it. The header needs <functional>, and the declaration comment should say when the callback is asked.